Plinkora speaks only English. People running it in German or French get the settings window, the menu, update messages and command-line output in English. We want these shown in the user's language. At minimum, German and French should give a translated settings-window title and quit entry, for example "Plinkora-Einstellungen" and "Plinkora beenden". German and French words run longer than English, so we also need to be sure the fixed-width 520-pixel settings window still fits them. No label, button or combo box should be clipped, and the form should not scroll sideways.

Right now the user-facing strings in the app are plain QStringLiteral constants. The updater's feed errors, "You're up to date!" and the installation failure messages are examples, and none of them passes through a translator, so no locale can change what is shown. The command line prints CommandLine::usage() and its errors directly. Fixing this has two parts. The strings must go through QCoreApplication::translate or tr() under stable contexts such as "plinkora::AppUpdater". Something must also load the compiled catalogues. The file-scope QString constants have to become functions, because a constant is built before any translator is installed and would stay English forever.

For loading, I want a single entry point. PlinkoraApp::loadTranslations(translator, locale) loads "plinkora" with the "_" separator from ":/i18n". That keeps the resource path in one place, and tests can use the same call. run() loads it from QLocale::system() before it parses the command line, because help and usage errors print before any QApplication exists. The translator is a function-static so it lives for the whole process. The command-line text is translated by hand through a small helper that falls back to English and fills in %1, which is needed because no application object exists yet at that point.

The test I'm adding to the settings window test loops over de_DE and fr_FR. For each one it asserts that loadTranslations succeeds, which pins down that the catalogues are actually bundled. It installs the translator, builds a fresh interface with no tray, opens settings, and checks the window title and the text of the last menu action, the quit entry. Then come the layout checks. The width must still be 520 and the scroll area's horizontal maximum must be 0. Every visible non-wrapping QLabel, QAbstractButton and QComboBox must have a sizeHint width no greater than its actual width. The message names the class and the label text so a failure shows which string overflows.

There are a few edge cases. Wrapped labels are excluded on purpose, since they reflow. Hidden widgets are skipped. I require more than 20 checked widgets so the loop can't pass by matching nothing. After each language the interface is reset and the translator removed, so the two languages don't leak into each other or into other tests. If a translation turns out too long, the fix belongs in the catalogue or the layout, not in loosening this test.